The card-editing commands (add, delete, move, switch list, change code, copy to another controller) give no result back to their caller. A command that cannot run, for example because another is still in progress, is silently ignored. The commands also drive the screen directly, moving the grid row, repainting and popping up messages, and they block until the controller operation finishes. The caller should instead be told when each command has ended and how: refused, failed or done. It should also learn what in the model changed and which messages arose, so any front end can present the outcome itself.

Today each card command in TEngine checks its preconditions, returns early with nothing if any fails, and otherwise either edits the model directly or builds an operation on the stack and hands it to C.Run through RunCardEdit. That only works because C.Run blocks in the progress window's loop until the operation ends. After the edit the code calls into C.Host to set the row count, pick a row, repaint the grid or refresh the inspector, and it uses C.Host.ShowMessage for errors such as a target controller lacking free cells. The erase-marked and copy-marked paths do their follow-up, removing confirmed cards and restarting the session, on the lines right after Run. So the engine is bound to a UI host and a modal loop, and a caller cannot tell a refused command from a failed one or a finished one.

I want every command to take a completion callback and run as one bracketed command. A refusal is reported at once through TEngineCore::Refuse with the matching operation state and does not open a command. Otherwise I call C.Begin with the state (osWriteCard, osEraseCard or osEraseSelected, osMoveCard, osChangeCode, osCopyCard or osCopyCards) and later C.End, or Failed(), which probably marks the result failed and ends. I place Begin after the cheap refusal checks but before EnsureActive and the device lookup, so a port that won't open counts as a failure of a started command rather than a refusal. Busy elsewhere now also counts an open command, so a second command given meanwhile is refused instead of slipping in.

For the write-through paths the operation has to outlive the call, so it moves into a unique_ptr that RunCardEdit passes to C.Run along with an optional continuation. The erase-marked follow-up and the copy-marked session restart move into those continuations. I could keep the stack objects and a blocking Run, but that keeps the modal loop this work aims to get rid of. For the model-only paths, UI calls turn into C.Changed with flags such as chCardValues, chCurrentCard, chCards and chDevices, plus a row where one matters. RefreshCardList also takes the row to show. Messages go through C.Notice, which records them in the open command's result as well as telling the observer.

Some edge cases need care. SwitchCardList refuses when the other list has no free cell, and in write-through mode it hands its callback straight to MoveCard rather than opening a command itself, so only one command is ever open. In CopyCardsTo the no-room case becomes a failure carrying a notice. An outcome other than Copy, or a missing source card, simply ends the command. The model-only copy now reports chDevices, which it never signalled before. In the erase-marked continuation, if no marked card is left the function returns without refreshing, as before. SetCardUser stays an immediate model edit with no callback, since no controller holds the name. It only reports chCardValues.

Beyond this file, the engine's constructor takes an observer in place of the host. RunSearch, CompareCards and WriteModelCells move to the same shape. The header declarations, TDone, Refuse and Failed must match. Every caller in the front end has to pass a callback and react to change flags instead of expecting the engine to repaint.

Tests should pin down several things. A command given while another is open calls its callback with a refusal and changes nothing. A model-only add, delete or move completes synchronously with the right flags and row. A write-through command completes only once its operation ends. Erase-marked removes just the confirmed cards and selects the first of them. The no-room copy ends failed with its notice recorded in the result.